Some place texts found in family-history records still land nowhere. There are three kinds. A Swedish county is sometimes written without its genitive: "Kristianstad Lan" for Kristianstads län. A name sometimes carries a word of doubt in front of it, such as "prob. Lynn, MA" or "vermutlich Bruchsal", in English, German, Dutch, Scandinavian, Polish or French. Finnish and Swedish records sometimes shorten a town to its first letters and its ending, as in "H:ki" or "L:ranta". Each of these should resolve to the intended place (Simrishamn's county, Lynn, Helsinki, Lappeenranta) rather than fail. Otherwise real records stay unplaced.

forms_of_piece turns one raw piece into a '|'-joined list of forms. Plain forms are strong, '~' marks weak ones, and read_pieces in another file already knows a '^' prefix for held forms. The function already drops a leading "ca " style prefix from `plain`. For a trailing parish or county word it emits the name without that word. For "län"/"lan" it also strips a final 's', so "Kristianstads Lan" yields "Kristianstad". The reverse case has no handling. "Kristianstad Lan" yields only "Kristianstad", which is the town and not the county. So "Simrishamn, Kristianstad Lan, Sweden" has no county to confirm Simrishamn. I will add "<name>s lan" as a strong form. It applies when the name is longer than 3, does not already end in 's', and is neither a joining word nor digits. I put it before the bare name so the county reading is listed first.

A doubt word such as "prob" or "vermutlich" is never removed today, so the whole string is looked up and fails. I will keep a short table of doubt words across the languages that show up in records. When `plain` starts with one of them followed by a space, I take the rest. If that rest is not a joining word or only digits, it becomes a strong form and also the new `plain`, so later steps like the " cty" rule or with_umlauts act on the bare name. I stop at the first doubt word that matches, even if its rest is rejected, because no later word in the table could match the same text. The check requires the text to be longer than the word plus one. That means "prob." only qualifies if normalisation has already turned the period into the space. I need to confirm that normalize really does this, since the test relies on "prob. Lynn".

The shortened town form is different in kind. "h ki" cannot be looked up directly in the gazetteer. It needs a search through localities for a name that begins with "h", ends with "ki", and has letters in between. This is the job of the new shortened_town in the piece reader. It goes through FI and SE towns by region and keeps the one with the largest population. forms_of_piece therefore has to mark these forms so they are not looked up like ordinary names. I will collect them in a separate `held_short` list and emit them last with a '*' prefix. read_pieces will split them into `shortened` and try them only when nothing else has been found.

Detection works on the raw text, trimmed of spaces and tabs. It needs exactly one colon, not in first position, and no space anywhere. The part before the colon must have at most 3 letters. I count UTF-8 lead bytes so "Ä" counts as one letter. The part after must be at least 2 bytes. Both parts must be nonempty after normalize and contain no digits or spaces. This keeps times like "12:30" and labelled fields like "Place: Foo" out of this path.

Since '*' forms come last and only matter after strong and weak forms fail, the readings that work today keep working. The sole exception is text matching the colon pattern, which before this gave nothing at all.

Tests should cover four things. "Simrishamn, Kristianstad Lan, Sweden" should give Simrishamn, SE. "prob. Lynn, MA" should give Lynn, US. "H:ki" should give Helsinki and "L:ranta" should give Lappeenranta, both FI and not exact. I should also look for a negative case, something like a time or a long prefix before a colon, that must not be read as a shortened town.